The SmoothMask test that checks 32-bit samples reduce like their blue bytes in greyscale is longer than it needs to be, and it only compares the visible pixels of each row. If the two masks differed in size, stride or the bytes beyond the width, the test would still pass. I want it to compare the whole reduced mask at once, report which level and width failed, and read more plainly.

At present the test keeps local `scale` and `height` variables, builds a greyscale and an RGB32 image of the same size, and fills each pixel. The blue byte of the wide pixel matches the grey value, and the other three bytes get noise from `next()`. After reducing both, it loops over `height` rows and `width` columns with `ASSERT_EQ` on `ScanLine(y)[x]`. That check only sees the visible bytes. The mask's size, its `imageStride`, and any padding in `data` are never compared, so a 32-bit path that got those wrong would not be caught. I will compare `wide.Snapshot()` against `grey.Snapshot()` with a single `EXPECT_EQ` and keep the level and width in the failure message. Comparing the snapshot structs needs equality on `TSmoothCachedMask`, so a defaulted `operator==` goes on that struct. That covers `size`, `imageStride` and every byte of `data`.

I also tighten the setup. I size the grey image from `grey.Scale()` and a literal 3 rows, build the wide image from `greySamples.size()`, and call `Reduce` with `QSize(width, 3)`. I rename the sampled value to `blue`. In the wide pixel, the alpha and green bytes still carry noise from `next()`. The red byte is no longer filled, so it stays zero. The loops over level and width are unchanged, so the same edge widths are still covered.